The vault state keeps the device's signing secret as plain base64 text. It is checked only on load, and only for whether it decodes to the right length. After that it is just a string: any text can be handed to `NewState` or stored in the state, and nothing stops it from being mixed up with other keys. The crypto layer now gives each kind of key its own type. The device secret in the state should be a real signing key too, while the saved JSON format stays the same.

Today `State::device_secret` is a `SecretString`. `LoadReading` reads it straight from the `deviceSecret` field. Later it calls `keyBytes(s.device_secret, kSecretKeySize)` and throws away the decoded bytes, so that call is only a length check. `AppendJson` writes the string back unchanged, and `NewState` takes a bare `std::string`. The envelope code has already moved to typed keys built on `KeyMaterial`: `RootSecret`, `VaultKey`, `RecoveryKey`, `PasswordKey`, and a templated `signingPair<Key>`. The device secret is the one key still passed around as text, and that is why I want to change it.

I'll make the member the device signing key type from the keys header, which `signingPair` already instantiates. On load I'll read the field into a temporary `SecretString` and convert it with `FromBase64` in the same place where the length check runs now, after the `clips`/`device_id` validation. The conversion then both validates the text and produces the key, so the separate check goes away. On save I'll call `ExportBase64()` so the text in the file stays what it is now. I could keep the string and wrap it only where it is used, but then every user would have to decode it again and the state would still accept any text. `NewState` gets the typed key too, so its callers, probably device creation using `signingPair`, need updating. `State`'s copy constructor and assignment also need a look, to be sure they copy the new member properly.

Tests should cover a save/load round trip that reproduces the same `deviceSecret` string. They should also check that wrong-length, empty or non-base64 secrets still fail to load, as they did under `keyBytes`.